When the service runs a command through HostSystemOps::Run, the command starts with the service's signal mask and handling. The stop signals are blocked in the service process, so the command can ignore Ctrl-C or kill. Commands should start the way a shell would start them, with no signal blocked and every signal at its default action, so they can be interrupted.

Today Run calls posix_spawnp with a null attributes argument, so the child inherits the caller's blocked-signal mask, and signals the caller ignores stay ignored. In service mode, RunServiceMode calls BlockStopSignals at the very top, before anything else runs. Everything it later spawns through HostSystemOps therefore probably starts with those signals blocked, and that mask survives exec. Such a command cannot be stopped by the usual signals. I could unblock the signals around each spawn in the parent, but that races with other threads. Passing a posix_spawnattr_t that sets an empty sigmask and resets every signal to default covers every caller in one place. Resetting all signals, not just the stop signals, also covers any SIG_IGN the service may have set. I release the attr right after the spawn, on both the success and failure paths.

The block in RunServiceMode also moves later, to just before the server's threads start. Its only job is to make sigwait the sole receiver of the two stop signals. Blocking earlier gained nothing and affected the setup steps. A test should spawn a child that reports its blocked mask and its ignored signals, for example from /proc/self/status. It should run from a thread that has signals blocked and check that both come out empty.